Closing the transfer preview screen with its window's own close control does not behave like its Back button. It closes itself through App and then relies on a check that may end the program. The frame's close should act as the Back button does, run from the event loop and not in the middle of other work, and not run at all while the screen is hidden or disabled.

Right now TransferPreviewScreen overrides closeEvent. It chains to Screen::closeEvent, and for a spontaneous close that base posts App::endIfNoWayOn, which ends the program when no visible, enabled, non-subordinate screen is left. Then it calls app().close(objectName()) directly. So a frame close bypasses goBack entirely, runs inside the event, and may end the program, where Back would navigate. Several other screens, such as RateFormatScreen, Notice and UsageTextScreen, override closeEvent too. The subordinate flag exists only to feed that end-if-no-way-on heuristic.

I'm replacing the heuristic with a per-screen declaration. Screen::closeEvent becomes final. It always ignores the event and, if the screen named an action, starts a zero-interval single-shot timer. When the timer fires, it runs the action the screen named, but only if the screen is still visible and enabled and the app is alive and has not ended. Several requests before the timer fires collapse into one. For this screen I name the Back button, so the frame's close behaves as a click on it would: nothing happens while the button is disabled, and goBack keeps whatever checks it has. A timer is better than a posted call because the waits for a window's exposure run no timers. With that in place, the override and the QCloseEvent include go, and the other screens get the same treatment.

Tests should pin down several things. The close is refused. The named click runs once. Nothing runs when the screen or the control is disabled or the screen is hidden. A screen that names nothing stays put. And QWidget::close() versus the window's own close request needs a test row of its own.